Every simulated service (RFID reader, dispenser, board, inspector) builds its device/service description as a hand-written nested JSON literal. Each one also overrides a virtual method just to return a fixed list of command topics. The result is repetitive boilerplate that is easy to get subtly wrong and clutters every subclass. I want each service to declare its device info, version and command topics once, briefly, in its constructor. What the services publish and accept must stay exactly the same.

At the moment, RfidService passes SimulatedService a literal object. That object has a "device" key (uid, manufacturer, model, firmware) and a "service" key holding {"version": "1.0.0"}. RfidService also overrides commandTopics() to return "/enable", "/disable" and "/beep/+". The dispenser, board and inspector repeat the same pattern. The inspector has no device block at all, only "service". So the shape is always the same: an optional device object plus a version string. I'm adding a static deviceInfo(device, version) to the base class. It builds the "service" entry and inserts "device" only when the device object is non-empty, which keeps the inspector's output unchanged.

For the topics, I'm choosing to register them in the constructor through addCommandTopics, not to keep a virtual override. Constructor registration matches how addMethod already works, and a subclass no longer has to override anything just to list strings. The base commandTopics() that returned an empty list goes away. So I need to check that wherever the base class builds subscriptions it now reads the registered list instead of calling the virtual. The RFID reader's wildcard topic "/beep/+" must still be matched by handlePublication. A test should confirm that the RFID service still subscribes to its three topics and that its retained info JSON matches the old literal field for field. A second check should cover a service with an empty device object and confirm its info carries no "device" key.